The smallest allowed password length is written down twice: once in this credentials check and once in the login dialog. If someone changes one, the other silently disagrees, and users could be told different rules in different places. One shared value should govern both.

Right now `Check` rejects a password whose `text::TrimBlanks` length is below a file-local `MinimumPasswordLength` of 3. It also builds the message "the password must have at least %1 characters" from that constant. The login form keeps its own identical constant for its too-short test. Nothing ties the two copies together.

I'll drop the local constant and read `text::MinimumPasswordLength` in both the comparison and the message argument. That way the rule and the number shown to the user come from one source. The shared constant has to exist in the `text` helpers and be visible here, and it should keep the value 3 so behaviour stays the same. The login dialog switches to the same name.

I am not changing how each place measures the password. This check trims blanks first. The dialog compares raw sizes of the password and the confirmation. I leave both as they are.

A test should show two things. A password whose trimmed length is one short of the shared minimum gets the message quoting that number. A password exactly at the minimum passes this step.